In the text diff tool, every new diff result jumps back to the top of the list. While I type or undo in one side, the view keeps losing my place. Small edits should keep the line I'm looking at in view. Pasting over a whole side, swapping sides or loading a new text should still open the result at its top.

The diff view only learns that a side's text changed through diffLeftTextChanged and diffRightTextChanged. Those signals don't say whether the text was edited in part or replaced as a whole, and the list can't tell a small edit from a new text. The editor already receives every buffer change in changed(), with its position, removed and inserted lengths. setText bypasses that path. So I'll have the editor remember the latest change in a lastChange_ member and expose it read-only through lastChange(). setText will record itself as removing the whole old size and inserting the whole new text. The view can then call an insert that spans the entire current text a whole replacement. I could add a new signal or a flag on the view model instead, but the editor is where the edits happen, and a plain accessor adds no extra plumbing.

An edge case is an empty side: an insertion of length zero into empty text also counts as whole, and that is fine. setText has to capture buffer_.size() before buffer_.setText runs, so it gets the old length. The view also has to remember a whole replacement across requests that get superseded, until a result is actually shown. Tests should pin down that lastChange() after setText spans both lengths, that a typed character gives a small change, and that undo reports its real span.